The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. In this end-to-end helper the POSIX system headers are mixed in with the Qt and standard headers, and the long argument list for launching the server crams several flags onto each line. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The helper builds the server command line from an initializer list. The list holds the executable path, then the config, bind, the four port flags all set to "0", the accounts database and open registration. Several flag/value pairs are packed onto each line. The formatter doesn't keep that packing. Once the list is too long for one line, it places one element per line, aligned after the opening brace. I'll accept that layout rather than fight it with comment markers, because the other test files are being reflowed the same way. Order and content stay identical, so the argv the child gets is unchanged.

The includes also need regrouping. fcntl.h, sys/wait.h and unistd.h currently sit after the Qt headers and after chrono and csignal. The style wants the C system headers in their own block right after the file's own header, then the Qt and C++ ones. This is the same pattern as elsewhere, where the header matching the file moves to the top. Reordering these is harmless, since none of them depends on include order here.

There's no logic to test. The check is that the formatter is idempotent on these files and the end-to-end suite still starts the server and passes. I'll leave the other files to the same formatter run and not adjust anything by hand.